The test terminal always opens an 80x24 pane. Dialog tests need to see how the terminal dialog lays out in narrower or differently sized terminals. Tests should be able to pick the pane's width and height, and existing callers should keep getting 80x24.

Today TmuxPane::Start takes only the shell command and hard-codes "-x 80 -y 24" in the tmux new-session call. So every test sees the same screen, and a dialog that has to wrap or truncate text in a narrow terminal cannot be exercised. Such text might be a message with umlauts or a long caption. The simplest fix is to give Start optional columns and rows parameters, defaulting to 80 and 24, and pass them to tmux with std::to_string. Existing callers then need no edits. A separate resize call after startup would race with the child drawing its first frame, so setting the size when the session is created is better.

The header comment, which promises 80x24, needs wording that keeps that as the default. The dialog test's Open and Start helpers also need a columns parameter to forward. A test should open the dialog in a narrow pane and check that the caption and message still appear readably.